Two veth-based test files each carry their own copy of the same network-namespace machinery. The duplicated pieces are the re-run of the current test under unshare, the child-flag check, the sysfs mount, and the creation of the host/tester veth pair with its alias. Two fixture headers also each carry their own fast timings and frame-code helper. The copies already drift apart; for example, the child environment flag names differ. Please have these tests share one implementation. Each test should keep only what is specific to it, such as the Ferrox test's decoy adapter. Behaviour and skip conditions stay unchanged.

Right now this Ferrox veth test defines its own inChild, runInNamespace and buildLinks, plus constants for the interface names fxhost and fxtester and the alias "Ferrox Ethernet Adapter (veth)". When the test is not yet inside the namespace, runInNamespace checks for root. It probes "unshare --net" and skips if that fails. Then it re-executes this binary, resolved through /proc/self/exe, under unshare with a gtest filter for the current test and a child flag in the environment. Inside the namespace, buildLinks mounts sysfs and runs a list of ip commands. If any step fails it exits with code 77, which the parent turns into a skip. The other veth test file has a nearly identical copy. Only the flag name differs, and it has no decoy pair. That duplication is the problem.

I'm pulling this into a shared support header, tests/support/NetnsVeth.h, in a qtest namespace. It exposes inNetnsChild, rerunInNetns and buildVethLinks, plus kVethHostIf, kVethTesterIf and kVethHostAlias. ProcessRunner also moves under tests/support and changes from namespace fxtest to qtest, so its include path and namespace change everywhere it is used. The two fixture headers' fastTimings and codeOf copies go into a shared FerroxTestTimings header too. The out-of-line fastTimings definition in the bridge fixture source goes away. The fixtures pull both names in with using-declarations, so their call sites stay as they are.

The one real difference between the two tests is the decoy. This test also creates fxdecoy/fxdecoypeer with the alias "Ferrox Ethernet Adapte", one letter short, so detection must not pick it. I could have added a boolean "with decoy" to the shared helper. Instead I'm making buildVethLinks take an optional list of extra commands. The decoy is Ferrox-specific knowledge and belongs in this file as kDecoyLinks, and the other test just calls buildVethLinks() with nothing. The ordering changes slightly. The old code interleaved the decoy commands with the main pair's setup, but now the extras probably run after the base pair is set up. That is harmless, because the commands don't depend on each other.

The rerun helper has to keep a few properties. It must resolve /proc/self/exe in the parent, because inside unshare that path points at unshare itself. It must keep exit code 77 meaning "skip" and keep the root and unshare-permission probes, so unprivileged CI still skips instead of failing. GTEST_SKIP and ASSERT_FALSE only return from the function they are in, so the test bodies keep their "rerunInNetns(); return;" shape. The child flag now has a single name. That works because each binary only ever checks the flag it set for its own re-run.

In this file the includes shrink. sys/mount.h, unistd.h, cstring, cstdlib, filesystem and ProcessRunner.h are no longer needed here. I'm adding atomic, chrono, functional, string and vector, which the test bodies use directly instead of relying on the removed headers to pull them in. The assertions switch to qtest::kVethHostAlias and qtest::kVethHostIf, and the backend opens qtest::kVethTesterIf. The build files need the support sources and the new include path; that still needs a look.

For testing, the existing tests are the check. Detect must still return exactly one adapter, named with the full alias, and the selected adapter must be fxhost, with the decoy ignored. The receive-thread stop test must still pass on the idle link. The bridge stream test must still count 1000 packets on both ports. Run as non-root, all three must skip rather than fail.